When the Japanese toolkit translation is loaded but the application then fails to install it, the translator object is left behind as a child of the application until shutdown. A failed attempt should leave nothing behind, and ownership should be easy to follow.

Right now InstallToolkitJapanese creates the QTranslator already parented to the application. It deletes the translator by hand only when load fails. If load succeeds but QCoreApplication::installTranslator returns false, the function reports failure. The unused translator still stays attached to the application for its whole lifetime. The manual delete also makes ownership harder to read than it needs to be.

I'll hold the translator in a std::unique_ptr with no parent. I'll treat a failed load and a failed install as one failure path, so scope exit frees the translator in both cases. Only after both steps succeed do I release it and set the application as parent. Parenting first and unparenting on failure would also work, but it is clumsier.

A test should check two things. After a failed load, or a failed install if one can be forced, there should be no QTranslator child on the application. After success, the function should return true and exactly one translator child should exist.